The test files each carry their own copies of the OpenSSL reference helpers for SHA-256 and HMAC-SHA256 hex digests, and each copy includes the OpenSSL headers directly. The copies can drift apart. The SHA-256 unit tests should use one shared reference helper, so every test checks against the same OpenSSL baseline.

Today the SHA-256 test file includes the OpenSSL evp, hmac and sha headers. In its anonymous namespace it defines OpenSslSha256Hex and OpenSslHmacHex, which hex-encode their results with NaarHex. The API test file has near-identical versions of the same two helpers. Those use a local OpenSslHex encoder and call the key parameter sleutel instead of key. Keeping two copies invites drift. I move both helpers into a shared openssl_referentie.h, include that header here, and drop the local definitions and the direct OpenSSL includes.

The test bodies keep calling OpenSslSha256Hex and OpenSslHmacHex by the same names, so the shared header must declare exactly those two names with the same (data) and (key, data) parameters. It also needs to produce the same hex case that NaarHex produces today. Otherwise equality checks against uSha256 output start failing. If NaarHex emits lowercase, the shared helper must too; I still need to confirm that. Herhaal and the rest of the anonymous namespace stay as they are. The build target for these tests probably still needs to link OpenSSL through the shared helper, and that is worth checking.